A hidden or idle widget still costs CPU and memory. Whenever a text field has focus, every caret blink makes WebKit composite new frames in software, several percent of a core for a picture that barely changes. The web process also carries JIT memory and a memory monitor that polls files often. Idle cost should drop close to nothing, with the page looking the same.

Today make_gtk_shell calls WebEnvironment::use_cpu_painting, which only sets the Skia CPU-rendering variables, and GTK's default caret blink is left as is. Each blink forces a frame, and in software compositing that frame has a real cost. WebKit's own non-blinking mode looks like the obvious fix, but it keeps a frame loop running, so it costs more. Instead I turn blinking on with a huge gtk-cursor-blink-time of 2,000,000,000 ms. That is a full cycle of about 23 days, and because each key press or click restarts it lit, the caret effectively stays on. This must run before any view exists, and it goes through gtk_settings_get_default so it touches only this program.

The environment setup grows beyond painting. It also turns off the JIT and WebKit's memory-pressure monitor, so I rename it to set_web_process_environment and update its comments and callers. A separate cost is the panel's backdrop blur, which is injected away by a user style sheet. A test should check that the computed backdrop-filter is none while the page source still contains the blur.